Tests driving the player through the Site abstraction cannot ask where the engine's play is heard right now without going through the control's poll. They also cannot reach the container whose message loop runs the player's own timers. Both are needed to check playback position and timer-driven behaviour from a test.

Today Site gives tests the control, the last end error and position, a poll, the queue, and ways to pump events: ProcessPendingMessages and RunUntil. There is no way to read the engine's current position without the poll changing what it keeps. There is also no handle on the container itself, so a test cannot schedule or inspect work on the loop where the player's timers tick. I am adding a pure virtual EnginePosition that returns negative when the engine has no file. I am also adding message_loop, which returns a Container&, and that needs the container header. I am exposing the container rather than adding more pumping helpers, because tests probably need timers on that same loop.

Every Site implementation has to override both. ForwardingSite returns -1 when the site is not created and returns site().container() for the loop. QtSite forwards EnginePosition to control_site_ and returns container_. TunebrixPlayer::EnginePosition catches exceptions and clamps the result to at least -1. A test should check that the value is -1 with no file, and that reading it leaves the poll's state unchanged.